The unsigned number parsers accept a leading minus sign and wrap it: parse_uint32("-1") yields 2^32 − 1, and the wide-stream reader turns "-5" into 2^64 − 5. No text means those numbers, so a stray sign slips through as a huge, plausible-looking value. A negative text should be refused by every unsigned parser, including in the hex and octal forms. Some callers, however, hold genuinely signed 64-bit values such as rowids, index keys and i64 cells, and they must still get a negative number's two's-complement bits, with anything beyond the 64-bit signed range refused.

Today parse_uint32 finds the prefix on a trimmed, lower-cased copy and then hands the caller's text at the matching offset to strtoul32 in base 16, 8 or 10. Each branch converts and returns true on its own. strtoul skips white space and accepts a minus sign, negating in unsigned arithmetic, so "-1", "0x-5" and "o-7" all come back as wrapped values. wtext_to_uint64 has the same problem through the stream's extraction of an unsigned long long. Whether read_uint64_digits in parse_uint64 accepts a '-' still needs a look, but I want the refusal stated in one place there rather than left to that helper.

I want one rule for all of them: a '-' before the digits, after the white space strtoul would skip anyway, means no unsigned value. The cleanest way to get that in parse_uint32 is to fold the four branches into one. Each branch only picks a base and a digits view, and a single tail then checks for the sign and converts. Sprinkling the check into each branch would repeat it four times and make a missed branch easy. The digits view always runs to the end of the caller's text, so passing its data() to strtoul32 still ends at the NUL. The quoted-character form is untouched. A small helper that skips " \t\n\v\f\r" and looks for '-' covers both parsers. For the wide reader, I skip white space with std::ws, peek for L'-', and return 0, which the header already uses to mean "nothing can be read".

Refusing negatives breaks callers that really store signed values in a uint64. These are field_int64, the i64 path of output_record::set_stream_text, and the index key in decode_leaf_cell, which is a signed rowid. Passing them through string_to_uint64 would now give 0 for every negative key. So I need a signed companion that returns two's-complement bits. It first sets *out to 0 and refuses null arguments. If the first non-space character is not '-', it simply defers to parse_uint64, so it accepts exactly the forms that parse_uint64 does. Otherwise it parses what follows the '-' with parse_uint64, caps the magnitude at 2^63, and stores 0 − magnitude. The text is measured with strnlen, bounded just past uint64_text_limit, so an unterminated or overlong input isn't scanned to its end. parse_uint64 refuses long texts anyway.

Edge cases matter here. A lone "-" or "- 5" must be refused: the character after the sign must exist and must not be a space. "--5" is refused because the inner parse_uint64 now rejects the second sign. "-0" gives 0. "-9223372036854775808" gives exactly 2^63, while one more is refused. The signed parser looks only for spaces before the sign. A tab before the '-' falls through to parse_uint64, which refuses it, so the result is a failure rather than a wrong value. "+5" and hex or octal prefixes behave as they do in parse_uint64.

Besides those three call sites, the header comments need updating. The parse_uint32 comment should drop "-1" as an accepted example and say that a minus is refused. The parse_uint64 comment should list the minus sign among its refusals. wtext_to_uint64's comment should mention negatives. Any other caller of these parsers that relied on the wrap needs a look, and the date-field parsing probably wants its own digit check as well.

Tests should pin down several results. parse_uint32 must be false for "-1", " -1", "0x-5", "x-5" and "o-7", and still true for "+5", "42" and "0x1f". parse_uint64 must be false for "-5". wtext_to_uint64 must give 0 for L" -5". parse_int64_bits must give 2^64 − 3 for "-3" and 2^63 for "-9223372036854775808", and must refuse "-9223372036854775809", "-", "- 3" and "--3". It must match parse_uint64 on positive texts and leave *out at 0 on failure. Finally, a negative index key should decode with its bits intact.